The customer-check dialog gives no hint of what pressing Enter will do when keyboard focus is on its OK or Cancel button. Operators who work from the keyboard should see, at the bottom of the dialog, whether Enter confirms or cancels. This avoids accidental confirmations.

Today TFChecaCliente lays out a code line edit, a name combo box and an OK/Cancel row, and it installs a ui::EnterEscNavigator. Its eventFilter handles keys and focus-out on m_codigo and m_nome, but nothing reacts when a button gains focus. The class also keeps m_cancelar but has no member for the OK button, so the filter cannot tell OK from Cancel. My plan is to add a ui::StatusPanelBar under the button row, with three panels: 350 wide, 100 wide and one with no width given. I expose it as a public StatusBar pointer, set to nullptr until the constructor builds it, and add an m_ok member.

The text comes from FocusIn events in the existing eventFilter, after installing the dialog as a filter on both buttons. I chose this over per-button signals because the filter already routes focus events for the other fields. Panel 0 gets "[Enter]= Confirmar" or "[Enter]= Cancelar". The header only needs a forward declaration in namespace ui, and the source file includes StatusPanelBar.h. One edge case: when focus moves back to the fields, the text stays as it was. A test should move focus onto each button in turn and check the text of panel 0.